XPath evaluation on element trees not attached to any document needs better test coverage. Descendant axes starting at a detached root should stay inside that tree, and "//" should still mean "start from the document", so it finds nothing in a detached tree. Both behaviours should be pinned by tests.

The NodeSets test TreesOutsideTheDocumentHaveAnOrderOfTheirOwn builds detached trees with Element(nullptr, ...). It already checks ancestor-or-self::node() from x1, which gives "[x x1]". It also checks that "/" from x1 yields "[/]" and that a union count comes out as 8. It does not check the descendant direction from a detached root. It also does not check what an abbreviated absolute path does when the context node lives outside the document. Those are the places where an evaluator would most likely walk the wrong tree or treat the detached root as the document.

I'm adding two expectations next to the ancestor check. descendant-or-self::* from x must give "[x x1]", so the walk stays within x's own tree, in document order. //x evaluated from x1 must give "[]". The leading "//" resolves to the document root, just as "/" does, and the document holds no x elements. I'll add a short comment saying so, because an empty result looks surprising at first. If either assertion fails, the evaluator itself probably needs fixing. That still needs a look.